Setting up a scenario in the tests is wordy: each key needs its own chained set("key", "value") call, and one test even parses a "key=value" string by hand. Tests should be able to give the scenario in the same "key=value key=value" form a scenario file uses, so setup reads as one line.

Today TestStand is default-constructed and scenario keys are added one by one with set(key, value). One link exchange test chains three calls to get "number=9 link.fault=late link.count=4". The identity block test already keeps its scenarios as space-separated strings and splits them with an istringstream loop. The scenario file test builds a Scenario through a loop of sim::scenario_set calls. So the helper's own interface is where the friction is. I am making TestStand take one settings string in the file's key=value form, with an empty default. That lets every caller pass its scenario straight in, and it keeps one parsing rule wherever scenarios are written. A bad key or value still has to fail the test.

The free_running(speed) method goes away too. "speed=1" in the settings string will run the clock free at real pace, whatever VELK_TEST_SPEED says. The chained set and free_running calls across the test files all need rewriting. In this file, two call sites become TestStand("number=9 link.fault=late link.count=4") and TestStand("link.fault=silent"). Their expected reply codes stay as they are, because the scenarios are the same.